The test sources are laid out by hand, and the style is not the same from file to file. In this file, one data row of the command-line error cases still uses the old hand-wrapped layout. The sources should match what the project's formatter produces, so that reformatting a file leaves no stray changes and reviews stay free of whitespace noise.

In the data function for command-line errors, the "after a platform option" row is wrapped by hand. Its QStringList of -platform, offscreen and --bogus, the empty display and exit code 1 sit on the newRow line. Only the final message is carried over to a continuation line, aligned under the stream operators. The formatter instead breaks straight after the newRow call and puts the whole chain on one indented continuation line. Other test files probably get the same treatment: aligned trailing comments are collapsed, and binary operators move to the end of the line. So this is one piece of a formatting pass across the tree, not a fix on its own.

The row's values and meaning stay the same. Only whitespace and line breaks move, so I keep the data tokens exactly as they are. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter should leave the file untouched.